Each way the export run can fail is written out by hand as a literal text such as "[ERR] : File Open". The same names are copied again into the failure explainer, the table-build check, the `tables` command and the finding descriptions, and the explainer matches notes by that text. Nothing ties the copies together, so a small wording change in one place quietly breaks the explanations elsewhere. I want each failure step defined once, with its note and status, and every place that reports or explains it to use that definition. The lines users see in traces must stay the same.

Today every failure in the output run goes through `Fail(const char* text, int status)`. When the text is non-null it traces it with `TraceScope::Chr`, then writes `kQvkdcMsgRunFailed` and returns the status it was given. The callers pass literals like "[ERR] : Path nothing" or "[ERR] : QdgmGetPrcs" along with -1. The argument check in `Run` passes a null text, so it writes only the run-failed message. The conversion failure in `BuildRows` passes the converter's own result `r` as the status. Nothing records which step failed. The only trace of it is the note text.

That text is also the key everywhere else. The explainer keeps a `kSteps` table keyed by the short note ("Make FileName", "File Write", and so on). `TableBuild` sets `failedStep_` to "ImpCnvTbl" and similar strings, and picks error lines with a "[ERR]" prefix compare. The `tables` command pushes a step name string into its error list. The finding descriptions quote "\"[ERR] : Make FileName\"" and "\"[ERR] : File Open\"" inline. The steps are really a closed set, but each file spells them out again by hand. That duplication is the root cause of the drift risk.

I'll replace the text with an enumeration, `FailStep`. A lookup, `FailurePointOf(step)`, gives the step's `line`, its `Note()` and its `status`. `Fail(FailStep)` traces the step through `TraceFailure` and then hands off to `Failed(FailStep)`. `Failed` records `place_.step`, writes the run-failed message and returns the step's status. Splitting it into two functions keeps the invalid-argument path as it is now, with no trace line and only the message. It can call `Failed(FailStep::kInvalidArgument)` directly. I could have kept the string signature and only moved the literals into named constants. That would leave the explainer still matching on text and give no typed step to record or switch over. An enum lets the explainer's `StepWhat` be a switch whose default returns null for steps it doesn't describe.

The conversion failure is the edge case. Its return value has always been the converter's own negative result, not a fixed status. So `BuildRows` will call `Fail(FailStep::kCnvOutData)` for the trace, message and recorded step, ignore what `Fail` returns, and still return `r`. It also keeps setting `place_.column = j` before the call. For the other steps, the status the table gives should stay -1, as the literals have it now. I'll check that in the new table. `TraceFailure` should probably emit exactly the old "[ERR] : ..." line, so existing traces and anything that parses them keep working.

Other places need to follow. The explainer drops `kSteps`, and its `TableNamed` and `StartsWith` helpers if nothing else uses them, in favour of `StepWhat`. `TableBuild` uses `IsFailureLine` and `FailurePointOf(...).Note()`. `BuildTables` in the `tables` command sets a `FailStep` that starts at `kNone`. The finding texts build their quotes from `FailurePointOf(step).line`. `ExplainNote` and whatever matches notes back to steps still need a look, to confirm they recognise the same text the trace writes.

A test should pin down, for each step, the exact trace line and the status returned. It should check that the invalid-argument path writes no "[ERR]" line. It should check that a conversion failure returns the converter's value, not the step's status, and leaves `place_.column` and `place_.step` set. A round trip through the explainer should give the same "what failed" sentence as before for every step.